The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned continuations, short member functions spread over several lines, data rows wrapped early, and brace and comment spacing. That noise gets mixed into unrelated changes and makes any formatting check fail on the tests. The tests should be brought in line with the current formatting rules, with no change at all to what they do, so that later edits show only real changes.

In this mouse-drag test file, `CountPage::choose` is a one-statement body spread over four lines. The wrapped `QMouseEvent` arguments in `sendMouse` are aligned under the opening parenthesis. The ternary chain in `play` that maps the step letter P, M or otherwise to press, move or release is column-aligned by hand. The "right button drags too" data row is wrapped early. The other test files have the same kinds of differences: parameter lists and initializer lists aligned to their open bracket, `std::atomic<bool> go{false}` written without a space, an empty `while` body on two lines, and four spaces before a trailing comment. None of this is wrong, but it is probably not what the formatter now emits, so every touch reformats neighbouring lines.

I would rather run the formatter over the test files and accept its output than hand-edit toward some other look. Hand edits would drift again the next time someone formats. That means taking its choices as they come, even the less pretty ones. For example, some `QTest::newRow` chains get split between two string literals, with `"none"` on its own continuation line. The ternary in `play` gets a new alignment where the first condition sits on the assignment line.

The main risk is accidentally changing meaning while reflowing. The P, M and R mapping must keep the same order and the same fallback to release. Every data row must keep the same values in the same column order, including `int(Qt::RightButton)` and `QPoint(80, 90)`. The candidate image names and corner points must stay identical. There is nothing new to test. The check is that the suites build and pass exactly as before, and that a dry formatter run over the test directory reports no further changes.